The simulated GigE camera lacks several standard features that real cameras expose and that client software expects to read or set. It cannot report its resulting frame rate or the bit depth of the current pixel format. It has no trigger selector or activation edge. It offers no per-line I/O mode, and it cannot embed frame information at the start of each image: timestamp, gain, exposure, frame number, trigger count, line status and ROI. Client code that probes these features fails against the simulator, so it cannot be tested end to end without hardware.

Today the device register block ends right after the device reset register, at kDevBase + 0x8C. There is no slot for any of these features. A peer that reads or writes them probably gets an error for an unknown address. I want to extend the register map in the same style as the existing entries. New registers start at 0x8C: resulting frame rate (float, read-only), pixel size (read-only), trigger selector and activation, line selector, then line mode registers from 0xA0. After those come the frame-info selector and mask at 0xA8 and 0xAC, and kDevRegEnd moves to 0xB0. The file-access block at 0x100 stays where it is, so nothing downstream shifts.

For line mode I am giving each line its own register, indexed by the selector. A single register that gets remapped would be the alternative. Separate slots keep the read and write handling trivial: Line0 at the base defaults to input, Line1 at base+4 defaults to output. kLineCount of 2 bounds the selector. Frame information gets an enum of bit positions in the order the items are laid out in the image. Timestamp is bit 0 and ROI is bit 8, with brightness and white balance at bits 3 and 4. Brightness and white balance keep their positions so the bit layout matches what receivers expect. The simulator cannot measure either, so kFrameSpecInfoOffered leaves them out. The register write will mask the requested bits against that set, and the selector write will reject bits that are not offered, including values above 31, which would otherwise be an out-of-range shift.

The edge cases are mostly in the write path. The trigger selector only accepts frame start. Activation and the line modes accept only 0 or 1, and a line selector at or above the count is rejected. The frame-info mask must be write-protected while features are locked, because receivers parse each frame's leading bytes by the mask they read at the start. Pixel size should be recomputed along with the payload size whenever the format changes. The resulting rate is the set rate when enabled. When the rate is off, it is derived from link speed over payload size, with the payload clamped to at least 1 so the division stays defined. The embedding routine in the test-pattern code has to write the items in the same bit order, with the layouts the header comment points to.

Tests should pin down several things. Pixel size has to follow several formats, including the packed 12-bit case. The resulting rate has to be exactly the set value, and the link-derived value once the rate is disabled. Line mode writes have to land per line, and an out-of-range line selector has to be refused. Requested info items have to lead each image, with the unoffered bits dropped.